The C++ sources have drifted from the project's agreed formatting. Switch cases are indented one level deeper than the style wants, and some long expressions are wrapped too early while others run past the line limit. Trailing comments and macro continuation backslashes are not aligned, and nested ternaries are not lined up. Running the formatter over the tree rewrites a scattering of unrelated lines, so every real change picks up noise and reviews get harder. I want the sources brought back into line with the formatter, with no change in behaviour, so that a format check comes back clean.

In the layout-planning file, `default_quiet_zone` indents its `case` labels one level inside the `switch`. `too_small` wraps its string concatenation at a different point than the formatter would. `bar_width_reduction` is assigned through a wrapped `static_cast`, and the `least` height computation puts the `gs1_layout::least_bar_height` check and its assignment on a single line that runs past the limit. None of this is wrong as code, but the formatter reflows all of it. The same pattern shows up elsewhere: `style_of` has the same case indentation, the `kinds` table packs several pairs onto most of its lines, the `State` comments and the `TAVLO_OPTIONS_SIGNATURE` backslashes are misaligned, and the nested ternary choosing `Format::Pixels` is not aligned on its conditions.

The cause is probably code written by hand, or edited after the formatter config settled. I will run the formatter across the affected sources rather than fix the lines by hand. Hand edits would only match the tool by luck, and the point is that the tool's output becomes a fixed point. That means taking its choices as they come. When an `if` body is too long, it moves to its own line without braces. That is still a single statement, so control flow is unchanged, and the `for` loop in `add_matrix_text` is handled the same way. Long `std::unexpected(TavloError::invalid_gs1(...))` calls and the `encode_bands` call get rewrapped wherever the formatter breaks them.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or joined differently in a way that alters their text. In `too_small` the pieces stay the same and only the break point shifts. The `kinds` table keeps the same entries in the same order, one per line. The macro's continuation backslashes must all stay present after realignment, or the signature string breaks. The `case` fallthrough groups in both switches keep their membership, with `Itf14Bars` still returning 10 and `Centred`.

Since behaviour should be identical, the existing tests are the check and should pass unchanged. The thing worth pinning down is the format itself. Running the formatter in check mode over the sources should report no differences afterwards. It probably also deserves a look at whether other files outside these need the same pass.